Loading a picture whose header claims enormous dimensions can bring the program down. A small PNG that says it is 65536 × 65536 is handed straight to the general image decoder, which then tries to allocate a surface of many gigabytes. Such a file should not crash anything. The load should fail cleanly with the ordinary "cannot read picture" error, and this should happen before the decoder reserves memory for it. Pictures whose sides are within the supported bitmap size, and files whose header cannot be parsed at all, should load exactly as they do today.

In `LoadPicture` the file is first offered to `LoadIlbm`. If that loader doesn't take it, the code seeks back to the start and calls `DecodeImageSDL` without checking anything else. That decoder trusts the width and height in the header, so a few hundred bytes of PNG can ask for a 16 GiB surface. ILBM files don't hit this, because `ReadIlbm` already compares width and height against `kMaxBitmapSide`. The gap is the non-ILBM path. There, nothing looks at the declared size before decoding.

The code already has a parser that reads sizes from PNG, JPEG, TIFF and ILBM headers. It sits inside `ReadPictureHeaderSize`, but that function takes a file name and opens its own file. I'd rather not open the file a second time by name from inside `LoadPicture`. So I'll move the body into a helper in the anonymous namespace that works on a `VirtualFile *`. `ReadPictureHeaderSize` will just open the file and forward to it, and `LoadPicture` will call the same helper on the file it already holds. The helper is defined after `LoadPicture`, so it needs a forward declaration in the earlier anonymous namespace. Since the header reads move the file position, the existing seek to 0 has to stay after the check, just before decoding.

The rule itself is narrow. I refuse with `kErrPictureCannotRead` only when the helper succeeds and either side is strictly greater than `kMaxBitmapSide`. A side exactly at the limit still passes. If the helper fails, for example on an unknown format or a short file, `LoadPicture` falls through to the decoder as before. That keeps current behaviour for formats the header parser doesn't understand. `ReadIlbm` with `headerOnly` probably also needs a look. Its header-only path currently returns only after the depth and side-limit checks, so an oversize or very deep ILBM would report failure instead of its size. For a header-size query it should return as soon as width and height are known and positive.

The test should build a valid 3×2 PNG and rewrite both IHDR dimensions to 65536. It must then recompute the chunk CRC, so the decoder wouldn't reject the file on its own. Loading it should give exactly `kErrPictureCannotRead` with no crash. Existing tests, such as the truncated-PNG and unknown-format ones, should keep their current results. That confirms the fall-through path is unchanged.